When a network is saved with a chosen number of decimals and read back, links whose length was automatic often come back with a typed length and stop following their nodes. This happens at the common 3-decimal setting, because the rounded length no longer matches the distance between the rounded nodes. Automatic lengths should survive a save and reload at every precision. Typed lengths should stay typed wherever the written numbers can still tell them apart. I need shared test data that exercises this.

The test helpers can place a node at given coordinates and join two nodes with a link. There is no fixture yet with the awkward geometry that exposes rounding trouble. The old read test used two hand-picked links, which proves little. I want one reusable builder that several read/write tests can share, run across precisions 0, 1, 3, 6 and -1. It uses a seeded mt19937 so the coordinates have many decimals yet stay the same on every run. Twenty nodes in ±12 get forty automatic links from index i to (i*7+3) mod 20. That pattern never joins a node to itself, because 6i ≡ 17 (mod 20) has no solution.

Then I add three typed lengths at indices 40, 41 and 42. Two run between nodes 0 and 1, set to the automatic length plus 0.01 mile and plus 5 miles, cast to float. The third is 5.01 between nodes at (0,0) and (3,4), which are exactly 5 apart. The tests should pin down several things. All forty automatic links stay automatic. The 5-mile one is never automatic. The 0.01 ones turn automatic only below two decimals. A second save reproduces the first. The reading code's tolerance is what really changes, and it still needs matching work.